The bimodal deconvolution RVM normaliser does all of its per-pixel work on a single thread, even when the user asks for more threads through the normaliser options. Large slides therefore take longer to measure and normalise than they need to. Measuring a target and normalising a sample should use the configured thread count, with 0 meaning all cores. The output bytes and log lines must be identical whatever the count.

Today `MeasureTarget`, `FirstStage` and `SecondStage` build a `ColourTable` from the image with no thread count. They get their stain model from `InitialisedDeconv`, and `RemapStage` calls `RemapStainChannels`, `ChannelsToImage` and `Scatter` serially. The lower layers can now take a thread count: `ColourTable`, `ImageColours`, `Scatter`, `CColourDeconv::threads` and the classifier's `SetThreads`. I'll give the normaliser a `threads_` member, defaulting to 0, with `SetThreads`/`Threads` so MakeNormaliser can pass Options::threads. I'll pass it down to every call. Each stage builds its own deconv, so I'll add a small `FreshDeconv` helper that wraps `InitialisedDeconv` and stamps the thread count, rather than repeating that in three places. `RemapStage` is const and uses `targetDeconv_`, so it has to copy the model before setting threads. The classifier gets its thread count in `MeasureTarget`; I should check that this also covers a normaliser that only reads params and then normalises.

The key promise is determinism, since rows are only split across threads. A test should run the shipped H&E model on 1, 2 and 0 threads across several samples, including the IHC one. It should demand identical log lines and a zero NORM_INF difference. A lower-level test should check that `ImageColours` keys, counts and pixel indices match for 1, 2, 3 and 0 threads on a padded random image.